When the server replies to a request for a domain's account list, a mailing list's members, or a single account's details, the main window shows nothing. Each of these replies stops at once and its data is thrown away. The account list should be collected for the domain tree and the printout. Mailing-list members should appear in the members list, each marked read-only or may-post. A single account's name, password and kind should fill the account fields. Lines the client cannot read should be reported rather than silently dropped. Without this, accounts cannot be viewed or edited from the client.

Today the three member routines, HandleUserListLine, HandleMlUserListLine and HandleGetUserLine, each return ReplyOutcome::Stop and ignore their input. A "userlist", "mluserlist" or single-user reply therefore ends on its first line and nothing reaches the window. The account changes (useradd, userdel, userpasswd, mluseradd, mluserdel) only send back a "+" line, and I expect the default handler to take those, so they need nothing here.

All three replies are multi-line lists ending with a dot. I want to route each through HandleListLine, which probably already deals with the status line, the progress message and the closing dot. That way each routine only has to say how one data line is parsed. Splitting each line by hand inside every routine would be the other obvious option, but it would copy the terminator logic three times. A data line has its double quotes (QuoteChar) stripped and is then split at tabs with SplitFields. I will put that in a small file-local helper. For the domain list I need exactly four fields: domain, name, password and kind. The entry stored in UserEntries is the name with the kind letter appended, together with the password, because the tree and the printout expect the name in that form.

UserEntriesDomain should be set from RequestedUserListDomain only when the list reaches its closing dot. If the connection drops partway through, the printout must not present a partial list as complete. So I need HandleListLine's completion callback, and I should check that it fires only on the terminator. For members, a line has one or two fields. Access is "R" only when a second field equals "r" in any case; anything else is "W". Each item is added as "R - address" or "W - address", because the member commands read the address back after that prefix. For a single account, the last three of the four fields go into txtUserName, txtPassword and chkAsList, and the box is checked when the kind is "m" in any case.

For edge cases: a wrong field count goes to ReportMalformedLine and the line is skipped. An account line is wrong if it does not have four fields, and a member line if it has more than two. An empty member line still yields one field, so it gets added as an empty address; I should look at how SplitFields treats empty input. Tests should check the following. A four-field line ends up in UserEntries with the kind appended. UserEntriesDomain changes only after the dot. Member access mapping covers "r", "R", "W" and a missing code. The account fields are filled and the checkbox follows the kind. Malformed lines are reported and not stored.